The block's header documentation says what each input and parameter means and what hard limits apply, but not which values the block treats as implausible and warns about. Someone reading it cannot tell that, for example, an odd ambient temperature or an unusual collector area will produce a warning rather than an error or nothing at all. The optical efficiency also lacks its 0 to 1 range. The documented warning ranges should match those used by the other collector and pipe blocks, so users can set up plausible models and understand the warnings they get.

The header comments for the inputs give only the meaning and unit, plus how a negative flow or irradiance is handled. The parameters give hard limits such as "above 0" or "at least 0", but nothing tells the user where plausibility warnings start. The same documentation is being extended across the sibling collector and pipe blocks, using shared wording and shared ranges. These are -273.15 as the floor for inlet temperature, -100 to 70 for ambient, -50 to 1500 W/m² for irradiance, a floor of 0 for mass flow, and "usually" 500 to 20000 J/(kg K) for specific heat. I want this block to read the same way, so I append the warning clause after each existing description rather than rewriting it.

Some cases need careful wording. For flow, a negative value is still treated as none, and it is also warned of. For beam and diffuse irradiance, a negative value is still taken as 0, but the warning range starts at -50. So a small negative reading is clamped without a warning, and only one below -50 warns. For the effective heat capacity on BP[5], 0 is a legitimate "no capacity" setting, so I state that 0 is none and that only other values outside 500 to 200000 are warned of. I add "0 to 1" to the optical efficiency on BP[1], as in the sibling blocks. The hard limits on BP[0], BP[5] and BP[6] keep their existing text. The incidence-angle input and the series and row counts get no warning clause.

The comments are worthless if the checks in the code disagree with them. I still need to confirm that this block's validation uses exactly these bounds, whether it calls a shared helper or has its own checks. A test should feed each input and parameter a value just inside and just outside its documented range and check whether a warning is raised. It should also pin down whether the exact boundary values warn, and confirm that BP[5] set to 0 stays silent.